The image-file tests in this suite are more verbose than they need to be. The PGM and PNG round-trip checks sit in two near-identical tests, and expectSameImage compares width, height and depth with three separate assertions. I'd like the suite trimmed so it covers the same behaviour with less repetition. Dimension mismatches should show up as one readable failure, and both formats' round trips should be checked side by side.

Today the file has two round-trip tests, Pgm.RoundTripsEightAndSixteenBitImages and Png.RoundTripsEightAndSixteenBitImages. Each loops over depths 8 and 16 with SCOPED_TRACE and runs the same expectSameImage check on a single codec. The only difference between them is the encode/decode pair. I'll fold them into one test that runs through both codecs for each depth. It goes under a neutral suite name, since it now spans both formats, and sits where the PNG test was. The PGM-specific tests for comments, maxval and malformed input stay in the Pgm suite. They exercise parsing rather than round trips.

In expectSameImage, the three EXPECT_EQs on width, height and depth become a single comparison of std::tuple(width, height, depth) on each side. When a check fails it then prints all three dimensions together, with less noise. That needs the <tuple> header, which I'll include. The comparison relies on class template argument deduction, which the file probably already compiles with. Samples stay a separate EXPECT_EQ, so a size mismatch and a content mismatch are still reported separately. What the test has to pin down is unchanged: at both depths and for both formats, decoding an encoded testImage gives back the same dimensions, depth and samples. SCOPED_TRACE on the depth still says which depth failed. The message alone won't show which format failed, and neither does the failing line, which is inside expectSameImage for both.